When a palette file in the Palettes folder is damaged, loading it while opening or creating a mosaic should not break that operation. The user should be told once that the file is bad, the current tile palette should stay unchanged, and the mosaic should carry on with it.

Right now LoadPaletteFile builds the path under the Palettes folder and calls m_tilePalette.OpenDialog(nMode, strPath) with no guard. If that call throws an MFC CException on a malformed file, the exception leaves LoadPaletteFile before the colour count, image-palette names and the rest are refreshed. It probably breaks the open or new-mosaic flow further up as well. The cleanest fix is to catch CException* around only the OpenDialog call, call ReportError, then Delete it. I would rather not push a catch up to each caller, because every caller wants the same behaviour: keep going with the palette as it was. This assumes OpenDialog leaves m_tilePalette untouched when it throws, which I still need to confirm. The catch needs the AfxException header.

The test should write a short junk file, damaged.pal, load it under a MessageBoxAnswerer, and check three things: exactly one message box appears, colour 1 is still yellow, and m_tileColourCount stays 2.